The crop-mark geometry for Normal, Crosses and Lines exists twice. Once in the routine that draws markers on a sheet, and once in the one that measures their extent. The two can drift apart, so the measured extent may not match what is drawn. There should be one definition.

Today DrawMarkers in the drawing code and MarkersExtent in the geometry code each hold their own switch over TMarkerStyle. Each computes the same line endpoints from the cell edges, the marker length and the spacing. MarkersExtent groups its Normal-style lines by side instead of in drawing order, but the set of lines is the same. Still, every tweak to a mark has to be made twice. I will move the line enumeration into the geometry header as a template that calls a line callback. DrawMarkers passes a lambda to LineFSP, and MarkersExtent passes its existing accumulator. A virtual interface or a vector of segments would also work, but a callback template adds no allocation and inlines.

TMarkerPlace has to move to that header too, because the shared routine takes it. That is why it leaves this drawing header. Its fields and defaults stay the same. MarkersExtent builds the place from col, row and the sheet geometry.

A test should check that the extent from MarkersExtent equals the bounding box of the pixels DrawMarkers paints, for each style, including single-column and single-row blocks and None.